The save writer keeps its own separate fault-injection layer for Windows calls, duplicating the library's call layer. Fold it into the library's layer so that one layer can fail and count every call, including hard links. Tests can then drive both in the same way.

Today the library's Windows call layer has an Op kind for each kind of call it wraps, from open through diskFree, each with a name in opName, and the hook in allowed can fail any of them. The save writer has its own namespace, saveWin32, with its own hook and wrappers for open, read, write, move, link, remove and attributes. That is a second fault mechanism to keep in step with the first. The writer needs a hard link, and the library layer has no wrapper for one. That missing link is why the writer can't simply switch over.

I add a link kind just before count_, so the kinds already there keep their values, and add "link" at the end of the names table. The static_assert holds the table to the count. I also declare createHardLink(name, existing), with the new name first as CreateHardLinkW takes it, and pass name to the hook. The header comment should now say the writer uses this layer too. The writer then includes rwin32.h in place of its own header, and its tests need moving to the library's hook. A test should fail link by kind and check that the writer still leaves a good game.sav, and that the count for link goes up.